A VXI-11 device_read of a long block response (say 1 MiB) is slow today. The read's bytes are produced whole and then copied through several fresh megabyte-sized buffers before they are sent. Long reads should instead be produced only as they are sent. Short reads and every read's reply content must stay the same.

Right now Instrument::read works out the count, stopping at term_char if one is given. It resizes a string in a ResponseChunk to that count, copies that many bytes out of output_, and drops them from the front. Vxi11Service::read_reply then encodes those bytes into a fresh reply vector, so a large block read gets materialised several times over. Response can already defer making its block, as take_response does, so I want a read that hands back its bytes as a Response of their own. I'm adding a piece-returning read that uses take_front. The existing read becomes a thin wrapper that copies the piece out, so other callers keep the same behaviour.

The end, term_char and request-count flags must come out exactly as before. drop_output and note_status must still run. A test should cut a response at many points, inside the text, inside the block and across the boundary between them. Each piece must hold its own bytes, and find within a piece must match a search over those bytes.